When the link is busy awaiting a reply, the send window reports a command as "not sent", even though it is actually queued. A queued calibration is not handled like a sent one. If the controller disconnects mid-calibration, the window stays locked forever. The window should report queued commands honestly, and a disconnect should end the calibration wait with an error.

Right now CSendDialog::Send passes the command to ctrl_.SendCmd and looks only at the return value. A busy link returns -1 even though the command is queued, so WriteSendStatus prints kNotSent. The calibrate path bails out the same way. Once a calibration does go out, only HandleControlReply's 0x01 case re-enables the controls. After a disconnect that reply never arrives, and the queued commands are probably dropped when the link closes, so the controls stay disabled. I'll have SendCmd report through an out-flag whether it queued, and keep that in a queued_ member. The status then reads "command is queued." A queued calibration shows the same do-not-touch warning and disables the controls.

A calibrating_ flag tracks the wait. The reply handler clears it. A new OnLinkStatusChanged(bool) clears it on disconnect, re-enables the controls and shows the disconnected error. It ignores connects and does nothing when no calibration is running. The test should cover the queued status for M0 and for calibration, the controls being disabled, and the restore and message after a disconnect. The old assertion that a busy link yields not-sent has to go.